Multi-line text boxes break lines only at line feeds. A long paragraph runs off the right edge of the box instead of wrapping. The box should wrap text to its width, and the caret, selection and drawing should all follow the wrapped lines. A box that is too short for its wrapped text should grow taller so nothing is cut off.

Today `textbox_lines` walks the text byte by byte. In multi-line mode it starts a new line after each '\n', and at the end it always pushes the remainder as a final line. That remainder may be empty, which happens when the text is empty or ends in a line feed. No width is involved anywhere, so a long line never wraps. To fix that, the function needs the font and a maximum width. Rather than write a second wrapper, I'll reuse `format_to_lines` from text_utils. Each slice it returns is a view into the same text, so I can recover the start offset as the distance from `text.data()`. The header comment should change to say that each line keeps its trailing space or line feed.

There are a few edge cases. Single-line mode stays a single range covering the whole text. I'll skip empty slices between lines, because a caret can't land in them. The text may be empty or end in '\n'. In that case I append an empty line at `text.size()` so the caret has somewhere to sit, and I only call `text.back()` once I know the text is non-empty. Every caller now has to pass the font and the wrap width, which is the box width minus both paddings. The textbox growth logic also relies on the line count. Tests should cover wrapping at the width, the trailing-newline line, the empty text, and contiguous, non-overlapping ranges.